A large history request on the simulated feed builds every bar on the calling thread before it returns, so a request for hundreds of thousands of bars stalls the caller. That work should overlap the ready delay the request already waits out. The bars served must stay exactly the same.

Today RequestHistory walks the price path forward from the oldest bar and fills r->Bars in place, however many bars are asked for. The request then sits out ReadyDelayMs before BecomesReady reports it ready, so the building time adds to that delay instead of overlapping it. I'll add a BackgroundBars option to SimFeedOptions, defaulting to 100'000. A request whose count is at least that gets its bars built by std::async on a separate SimRequest copy holding the symbol, interval and window, so the worker never touches the live request. A value of 0 keeps everything on the spot. If no thread can be had, the std::system_error is caught and the bars are built inline.

The bars have to be in place before anything reads them. A static Settle moves the future's result into Bars, and it is called when BecomesReady's time has come. I also override GetNumBars and GetBar here so they call Settle first, because they can be reached before readiness. Tests should check that background-built and inline-built bars are identical, that the threshold is a ≥ comparison, and that 0 disables background building.